Starting a batch makes every row's output file in the output folder right away, so the folder fills with empty files long before their conversions run. If a run is cut short, they are left behind. The engine now holds no file until a task runs. The batch still needs to give each row a distinct name and show it in "Destination File" from the start. If another program takes a reserved name before or during that row's conversion, that program's file must stay untouched: the row should write to the next free name and show it. Temporary files left by a killed earlier run should be cleaned up.

Today `Start` keeps a local `QSet<QString> takenNames` that lives only while the tasks are built. `BuildTask` picks a name with `OutputFileName` against that set and calls `engine_.SetOutputFile`, which creates the destination exclusively at once. When that call fails, the loop picks another name. The catch block in `Start` relies on unstarted tasks deleting their files when freed. So every row built into a task holds a real file from the moment Start returns. The engine now leaves a task without files until it runs, which means a name can be lost after building: another program can take it between Start and the task's turn, or while the task converts. The run has no way to hear about that, and the local set is already gone.

The engine reports this through a new `OnOutputName` callback carrying the task index and the taken name, and it expects the next name back. The set of names this run gave out has to outlive `Start`, so it becomes the member `reservedNames_`. To compute a replacement later I need what the name came from: the folder of the chosen destination, the source name and the suffix. I keep that per task in `namePlans_`, appended in `BuildTask` in step with `taskItemIndex_`. For the replacement I use `FreeOutputName` with that plan rather than `OutputFileName`, which takes `settings_` and `prompter_`. In the middle of a conversion I don't want to consult settings again or possibly ask the user; the folder is already fixed.

The callback arrives on the task's worker thread, but `reservedNames_` and the list belong to the main thread. So the worker blocks in `RunInMainThread` while `NextOutputName` runs there, and the result is captured by reference. Blocking is fine here because the worker can do nothing without a name anyway. `NextOutputName` adds the taken name to the reserved set so it is never offered again, logs a warning, and updates the row through `ShowDestination`. `ShowDestination` skips the update when the name is unchanged, to avoid needless row-change notices. An out-of-range task index returns an empty string, which the engine probably treats as a failure. The destructor must clear `OnOutputName` along with the other callbacks.

There are some edge cases. In `HandleTerminate`, when outputs are checked, I read `engine_.Task(i).OutputFileName(0)` and show it. That way the row and the later completeness checks use the name the engine actually wrote, even if some rename notice was missed. On a build failure, the catch block must also clear `reservedNames_`, so the next Start reuses the same names, and its comment should now say that unstarted tasks leave no file. Before building, `Start` removes the temporary files that a killed earlier run left in the output folder, via `RemoveLeftoverOutputs(settings_.OutPutDir())`. This has to happen before building because those names won't be reclaimed otherwise. The retry loop in `BuildTask` stays in place, but it now draws from `reservedNames_`, and its comment should say that the engine refuses a name holding an entry and that the next free name is tried instead.

Elsewhere, the class comment in the header should describe name reservation and the cleanup. `BuildTask`'s declaration loses the set parameter, and the member and plan struct are declared there too.

A test should start two rows with one job and check that right after Start both rows show their `_(new)` names. At that point the output folder should hold at most the first task's temporary file, named `.first_(new).mp4.kavel-` plus a tail. During task 0's progress it should create both names as another program's files. At the end both rows should reach 100%, show and record `_(new_1)`, and decode as video. The other program's files must keep their content, and the folder should hold exactly four entries.